On Windows, translated captions get clipped: form layouts size their labels and buttons from a rough estimate of text width, not from what the control actually draws. Layouts should widen to fit a caption's real rendered width in its font, with "&" accelerator marks handled as Windows draws them.

The Desktop base class now declares a virtual CaptionWidth. Its default guesses half the font's height per character, and the Qt front end overrides it with QFontMetrics. Win32Desktop has no override yet, so on Windows the layouts still get the guess, and a long translated caption can outgrow the control. I want to measure the way the controls themselves draw. So I take a screen DC from GetDC(nullptr), select the HFONT that FontFor gives for the TFont, and call DrawTextW with DT_CALCRECT | DT_SINGLELINE. I leave out DT_NOPREFIX so that "&" is treated as a prefix, as in a button. I put back the old object before ReleaseDC so I don't leak it.

The contract says pixels at 96 dpi. I assume FontFor builds the font at the design resolution, but I need to check that, because scaling by the screen DC's own dpi would inflate the result. I should also check whether FontFor caches its handles or hands out new ones that would have to be deleted. A test should check three things: the result grows with the length of the caption, "&&" measures as one literal ampersand, and a single "&" adds no width.